On PostgreSQL, the schema upgrade sets its lock timeout by building the number into the SQL text with string formatting. It should pass the timeout as a bound parameter, like our other queries do. It must still apply only to the upgrade transaction and be at least one millisecond.

Today upgradeStructure opens a Transaction and, on PostgreSQL, runs "SET LOCAL lock_timeout = %1", with std::max(1, lockMilliseconds) formatted into the statement. A comment defends this: SET accepts no parameters, and the number is ours, never user text. Then it takes a SHARE ROW EXCLUSIVE lock on Einstellungen, so a second desk waits instead of upgrading twice. The formatting only exists because SET cannot bind values. set_config('lock_timeout', value, true) can, and its third argument true makes it transaction-local, just like SET LOCAL. So I can use execute's bound-parameter form and keep the behaviour.

The value goes in as QString::number of the clamped milliseconds. set_config takes text, and a bare number means milliseconds for lock_timeout, as before. The clamp to 1 stays, because a zero would turn the timeout off. I'll replace the comment to explain set_config. A test on PostgreSQL should check current_setting('lock_timeout') inside the upgrade transaction and again after commit, to confirm the setting is reset. It should also check that a held lock on Einstellungen makes the upgrade fail after roughly the configured wait.